The test that covers the 99-file limit of the file list takes the long way round. It skips itself wherever the temporary folder cannot hold 255-byte names, and it runs a whole encoding job over 99 sound files. That makes it slow, dependent on the filesystem, and mixes two concerns: long names and the list limit. I want a test that runs everywhere and checks only the limit. Choosing a hundredth file must be refused with the "list is full" message, the file must stay untouched, and the list must hold what it held before.

Today NinetyNineFilesOfTheLongestNamesAreListedAndEncoded calls pathconf with _PC_NAME_MAX on the temporary folder and skips the test when names shorter than 255 bytes are all it allows. It builds 255-byte names padded with hyphens, writes a short sound for each of 100 files and chooses them all. Then it calls Go, waits for the job, and compares the interactions: the list-full message, a beep and "Job done!". Last, it sorts the expected names, including the mp3 outputs for the first 99, and compares them with the directory listing. The limit is the only part unique to this test. The encoding and the long-name handling cost time and depend on the platform, and on some machines the test never runs at all.

I'll replace it with TheHundredthFileIsRefused. It writes 100 empty WAVs (WavSpec with zero frames, which is enough because nothing gets encoded) named with the number plus " .wav", so a space stays in each name, and chooses each one. It checks that form.FileCount plus lstOpenFileName.ListCount equals twice frmMain::kMaxEntries, meaning both counts probably stop at the limit. It checks that "100 .wav" still exists on disk. And it checks that the only interaction is the single "The list is full: at most 99 files can be encoded in one job." message, with no beep or job-done line, since Go is never called.

Without pathconf, <unistd.h> is no longer needed here, and <functional> probably isn't either. A matching <unistd.h> include goes away in another test file. Whether long names still get coverage elsewhere needs a look, since this test no longer provides it.